The main window shows the draw history and how the tickets fare against it, but there is no way to see statistics over that history. Users want to know how tickets did, how often numbers come up, and which pairs appear together. They want a separate statistics window, opened from a Statistics button or with Ctrl+T, that stays current while they work. It should follow changes of the loaded file, the game and the tickets, and come to the front when asked for again rather than open a second copy. It should also close when the main window closes.

Today TForm1 holds the draw history in history_ and exposes PoolSize(). The history changes in three places. LoadDraws reads a file and then calls ShowLoaded. StringGrid1Click recounts the tickets from Memo1 and refreshes the grid. ComboBox_BALLSChange either reloads the file or calls ShowLoaded. Nothing outside the form reads the history, so a new statistics view has to be told about each of these changes.

I'll give TForm1 one owned pointer, statsWindow_, created lazily in Button_StatisticsClick. Creating it up front would do statistics work nobody asked for. The window gets a reference to history_ and a lambda that returns PoolSize(), so it never holds a stale pool size. A second click only does show, raise and activateWindow. A private FollowInStatistics call in LoadDraws, StringGrid1Click and ComboBox_BALLSChange tells the window to follow; before the window exists, this does nothing. In LoadDraws I place it after ShowLoaded and before the incorrect-lines message, so the stats already agree with the grid when the box appears. In ComboBox_BALLSChange I call it after the branch, so the ShowLoaded path is covered too. When the branch reloads, the window is probably told twice, which is harmless.

Lifetime needs care. The window is parented to the form, so Qt would delete it with the other children. That happens after the form's fields, including history_, are gone, and the window reads that history. The destructor therefore deletes statsWindow_ first, in the same way the existing comment explains unbindGrid. Closing the main window should not leave a stats window behind, so I override closeEvent to close it before passing the event to TForm::closeEvent. The header needs a forward declaration, a protected override and a public statisticsWindow() accessor for the tools. FormResize lines the new button up with Button_export, and CreateControls adds it along with a Ctrl+T shortcut.

Tests should check several things. A second click reuses the same window. A load or game change while the window is open updates it. Destroying the form with the window open does not touch freed history. The benchmarks should measure the recount with the window open and the cost of recomputing all three tabs.